The most-abundant-mass calculator only returns its final value. Callers and tests cannot see what the patterns themselves gave before the complete fine structure checked them. That makes it hard to confirm that charged formulas give (M + q)/|z| on every route, including the summed-nominal-mass route.

Compute tries WholeNominalMass first and returns its mass directly. Otherwise it builds deeper patterns, adjusts minShare, and then may replace the patterns' value with the mass of the complete fine structure's cluster. The intermediate value is lost, so a test can only check the final result. A charge error on one route could hide behind a later replacement, or show up only in the final value. I want a member, patternMass_, plus a public PatternMass() accessor declared in the header. It holds the mass the patterns or the nominal-mass distributions gave before that check.

Each call must reset it to 0 at the top so a stale value never survives. On the WholeNominalMass path it is the returned mass itself. On the pattern path I record it right before the cluster check. Whether any route leaves it 0 (clusters alone), as the header comment says, still needs a look. The test should compare charged and uncharged formulas at +2, +5 and −3. It checks both the pattern value, where both are nonzero, and the shown value against (M + q)/|z|, and pins C1500H2300N400O450S15+5 near 6723.514.